The global filter's criterion validation runs the test query by hand, with its own savepoint, release and rollback inside a try/catch. Other places will need the same kind of "try this, and if it fails don't abort the open transaction" protection. That guarding should live in one reusable place on the database side. The filter should behave exactly as it does now.

Today TF_FiltroGlobal2::Aplica checks rewrite.numbersValid. If it holds and the database is in a transaction, it opens a savepoint named filtro_teste, then opens the test query built by filter::testLines. On success it releases the savepoint. On a std::exception it rolls back to the savepoint through guard::run and treats the criterion as refused. That logic is generic, so I'm moving it into Database as runGuarded. It takes a body and returns false when the body fails. It sets a savepoint only when m_inTransaction is set, swallows a failure of the rollback itself, and catches everything, not only std::exception. Aplica then reduces to numbersValid combined with runGuarded around building, binding and opening the test query.

The short-circuit has to stay, so an invalid number never reaches the database. Database.cpp now needs Query.h. Tests should check three cases: a bad criterion returns false and leaves the open transaction usable, a good one inside a transaction releases its savepoint, and outside a transaction no savepoint statement is issued.